A couple of statements in the style-to-class pass run past the project's line-length limit and do not match what the formatter produces. This makes formatting checks noisy and diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file are probably over the column limit. In Apply, the ternary passed to node.Set("class", …) is wrapped mid-expression, with its ":" under the "?". In MoveRepeatedStylesToClasses, the single-line initialiser of cost (selector size plus style size plus 2 plus usage->count times name size plus 8) is too long. Other files are being reflowed to the formatter's style at the same time, so I treat this as part of the same clean-up rather than hand-picking my own wrapping.

I re-wrap both spots the way the formatter breaks them. "class" stays on the line with node.Set, and the whole ternary goes on the next. The cost expression moves to a continuation line after the "=". I don't touch the saved/cost comparison, the arithmetic or the node.Take("style") call. Only whitespace changes, so no new test is needed. The existing tests for moving repeated styles into classes should pass unchanged, and a formatting check over the file should report nothing.